Test fakes that swap the system-call table by hand are repetitive and fragile. Each copies the table, patches some entries, installs it and must remember to restore the previous one. The semaphore tests still use a separate call table of their own. Every test fake should instead patch the one OS call table through a single scoped mechanism, so restoring it cannot be forgotten.

Today FakeTime is a struct with a constructor and a destructor. The constructor copies SemSysRealCalls() into a global g_fake, points ticks, now, sem_wait_ms, semtimedop, futex_wait and sleep_ms at fakes, and installs the copy with SemSysSetCalls. The destructor resets it with SemSysSetCalls(nullptr). Elsewhere in the tests the same copy, patch, OsSetSys and restore dance is repeated by hand. Some spots restore manually mid-test and would leak the override on an early exit.

I'll make FakeTime hold an OsSysOverride member named "fake time" and drop the destructor, since the member restores the table. That means the fakes must match the OS seam: a clockGettime that advances on monotonic reads and derives the wall clock from the same counter, plus time and nanosleep in place of now and sleep_ms. The real calls go through OsSysReal(). The header now includes os/osseam.h. A test should pin down that the waits are still recorded, that spins end because monotonic reads advance the clock, and that the real table is back after the object is destroyed.